When the screen opens, the recognizer prewarms its reader in the background. If that reader never greets, the learner who asks for a picture meanwhile waits out the whole load timeout. Then their picture starts a second reader and waits out the same timeout again. The learner waits twice as long, and two hung readers get started. A picture asked for while a prewarm is loading should fail as soon as that load gives up. The next picture should still try again from scratch.

Today the worker's read calls load() for every non-null picture. If a reader is up, load() answers Ready. Otherwise it starts one and waits up to the load wait for its greeting. The prewarm runs on the same worker thread, so a recognize() queued behind it waits its turn. When the prewarm's load times out there is no reader, so the picture's own load() starts a fresh reader and waits the full time again. That second wait is the cause of the doubled delay.

My plan is to split the reader-starting part of load() into start(). load() will record the outcome of each load it actually runs and count finished loads in an atomic. recognize() runs on the caller's thread, so it captures loadsEnded() when the picture is asked for and passes it to read(). If the count has moved and the last outcome is neither Ready nor CalledOff, read() reuses that outcome instead of loading again. CalledOff is excluded because a cancelled prewarm says nothing about the reader. A counter is better than a "failed recently" flag because it limits the shortcut to loads that ended after the request. A later picture captures the updated count, so it retries normally. The Waits comment should mention this.

The test uses a fake reader that appends a line to a file and then sleeps. It sets a short load wait, prewarms, and recognizes. It checks four things: the "not responding" message, exactly one started line, elapsed time under twice the load wait, and no reader processes left. A second recognize must then start another reader.